The test and tooling sources don't follow the project's formatting rules, and it shows. Trailing comments sit one space after the code instead of two. Short loops and one-line function bodies are wrapped onto a second line where the configured column limit would keep them on one. Namespace-closing comments are spaced differently from the rest of the codebase. Includes are sometimes out of order. As a result, running the formatter over these files produces noise, and real changes get buried under whitespace churn in review. Bring these files into line with the formatter's output, with no change in behaviour.

In this fault-test helper file, the code works but its layout disagrees with what the formatter produces. The closing comments for the anonymous namespace and for `faults` use a single space before `//`. The comments in `scheduleWayToTitle` marking the warning screen, the credits screen and the deluxe style choice do the same. Several single-statement loops are broken across two lines even though they fit within the column limit. These are the output-draining loop in `superviseChild`, the `setenv` loop and the argv-building loop in `runTrolk`, and the argv loop in `runGameInChild`. The formatter's settings evidently allow short loop bodies on the same line and want two spaces before trailing comments.

The cause is simply that these files were written or edited without running the formatter, so the fix is mechanical: apply the configured style. I'd rather run the tool than hand-edit to taste. That way the result is exactly what future formatter runs will reproduce, and reformatting these files again produces no further changes. I'm not going to touch the formatter configuration itself to match the existing code. The rest of the project presumably already follows it, and the other files in this sweep are being brought to the same rules. They get the same loop joining and two-space comments, and one-line function bodies like `Process::running` and `GameWindow::tap` get collapsed.

The edge cases are about the formatter keeping meaning intact. In `runTrolk`, the long condition `run.unprivileged && geteuid() == 0 && (setgid(kNobody) != 0 || setuid(kNobody) != 0)` stays wrapped with `_exit(126)` on its own line, because joining it would exceed the limit. I should confirm no line gets silently split in a way that reads oddly. In the same sweep, include reordering in a test file moves `app/event_script.h` above `app/frame_clock.h`. That is only safe if no header depends on include order, so that one is worth a quick check by compiling. Aligned comment columns in table-like initialisers get realigned, which is cosmetic.

Nothing else has to change beyond the other source files in the sweep. No identifiers, signatures or logic move. The child-process code after `fork`, including `chdir`, `execv` and the `_exit(127)` fallbacks, keeps the same statements in the same order.

For verification there's no new behaviour to pin down. The existing fault, end-to-end and benchmark tests should build and pass unchanged. The useful check is a formatter dry run in check mode over the tree, which should report no differences afterwards and could be kept as a CI gate so the drift doesn't return.